The NaN-tolerant clamping idiom is hand-written in many places: choice, int and log parameters, LFO start phase, delay-line slew cutoff and allpass fraction. Each copy is slightly different and easy to get subtly wrong. I want one shared, consistently behaving clamp in which NaN falls to the lower bound. Every existing call site should keep its current results.

In CustomAudioParameterChoice, convertTo0to1 computes (i + 0.5) / choices.size(). It returns 0 when the result is not >= 0, which includes NaN, and caps it at 1 with jmin. convertFrom0to1 scales n by choices.size(). It sends NaN or negative values to 0 and values at or above size to limitRange(size - 1). Otherwise it casts to int. The same "! (x >= low)" shape appears in the int and log parameters, AbstractLFO, and both delay lines. I am moving it into a single limitOrLow(value, low, high) in dsp/Limit.h and including that header everywhere it is used. The helper must map NaN to low, because several callers depend on that to keep NaN away from an integer cast.

For the choice conversion I clamp to size - 1 in float before the cast. Any x between size - 1 and size already truncated to size - 1, so results stay the same. One case still needs a look: an empty choices list, where high would be below low. Tests should cover NaN, negative, huge and exact-boundary inputs for each converted site.